Every question about a TIFF today reopens the file by its path: listing pages, checking a page, then reading its rows. That costs repeated opens and header reads for multi-page stacks, and it breaks if the file is removed or replaced between calls. I want a way to open a TIFF once and ask all these questions of that one opening. The answers, warnings and failures should match the one-call functions.

Each one-call entry point, such as ListTiffPages, CheckImageFile, ReadImageFile and ReadResolution, takes a path. So a caller walking a stack opens and parses the same file again for every page and every question. A handle that reads the header once and keeps the file open fixes this. The header declares it as TiffFile, with Pages, Header, Check, ReadRows, Description and ReadResolution, and each is documented to fail and warn exactly as its one-call twin does. ReadRows hands rows to a RowSink one at a time. To support that, Reader::ReadRows and ReadTiles need a Sink path: the strip path reuses one row buffer, the tiled path reuses one band of the image's width, and neither fills the row table when a sink is set.

The test should pin the point of the handle, which is that it never goes back to the path. I copy a fixture into the temp directory, open the handle, and remove the copy before asking anything. I cover three layouts: zip strips, tiles, and ImageJ's one-directory stack. Each should list 5 pages. Every page should pass Check, and the rows it delivers through the sink must equal what Samples reads from the original file for that page. That ties sink delivery to the full-table reader in both the strip and tile paths.